The test that checks BeginFile receives the host's path exactly compares rendered log lines. The paths are run through a UTF-8 conversion before comparison, so a lossy or wrong conversion, or an encoding difference, could hide a real mismatch. The test should compare the exact UTF-16 strings the import hands to BeginFile against the paths the host supplied. The paths include non-ASCII text, an astral-plane character, an empty string and trailing spaces.

Right now the test goes through the `Import` helper, which returns `Lines`. It builds the expected strings by formatting each path with `Host::ToUtf8` into "BeginFile(\"...\")". It then filters the recorded lines with `std::copy_if` on the "BeginFile(" prefix. So both sides pass through the same text rendering. If `ToUtf8` mangled the surrogate pair for U+1D11E, the Cyrillic text, or the trailing space, both sides would be mangled alike and the test would still pass. The claim in the test's name, "exactly", is not really checked.

I'll drive `ImportFiles` directly with a `Host::RecordingHost` and build a `Host::PathList` from `WideString`s converted with `Host::ToWideString`. The setting pointer gets `true`, which is probably what the helper passes; that still needs a look. Then I walk `host.Calls()` and take the first argument of each `BeginFile` call as `Host::Text`. I compare its `value` with the original `std::u16string` vector, with no formatting in between. Parsing the rendered lines back would keep the same weakness, so I'm not doing that.

`paths` becomes a `std::vector` so that `EXPECT_EQ` against it works directly. The `<algorithm>` and `<iterator>` includes are no longer needed. The check that the second log line is `kHalfway` stays, now read from `host.Lines()`. The test should pin the exact order and content of every path, including the empty one.